The engine's simulator port is not connected to the simulator link. It keeps its own request queues, its own notification list and its own user-aircraft state, so nothing queued ever reaches the simulator, and nothing the simulator reports ever reaches the engine. The port also declares its own copies of the record types that the link uses.

The link should now be part of the build. Creates, removals, lights and position updates need to flow to the simulator, and notifications and user-aircraft data need to flow back, through a single shared set of record types.

Today this header declares its own SimObjectId, CreateRequest, PositionUpdate, NavLightsEvent, SimNotificationKind, SimNotification and UserAcData inside kvr::port. The implementation file backs them with a private mutex, local queues and plain user-aircraft fields. The link has its own definitions of these records in kvr, so the two are distinct types even where the fields match. I can't hand a port CreateRequest to the link's queue, or return the link's SimNotification from takeNotifications, without copying field by field.

I could write that conversion layer in the implementation file. But two definitions would then drift apart every time a field is added. Instead I drop the port's structs, include the link's record and queue headers, and pull the kvr types into kvr::port with using-declarations. Existing callers that spell kvr::port::CreateRequest and the rest keep compiling unchanged. I also bring in AirportPoint, which the port probably needs for declarations further down. The queue functions in the implementation then become thin forwards to the link's gf_ functions, and takeQueuedForSim drains the link's simQueues under simQueueMutex. The stands file follows the same pattern and forwards to the parking library.

There are two edge cases. First, any code that aggregate-initialises these records depends on the kvr field order and names, for example UserAcData's altitude in feet. That still needs a look. Second, the failed-title and failed-text sets will be read without a lock, which is only sound if they really are touched only on the run thread. A test should check three things: a CreateRequest passed to queueCreate comes out of takeQueuedForSim with its aircraftId and tailNumber intact; a creationFailed notification given to recordFailedCreation makes isFailedLiveryTitle true for its title; and failedAircraftTexts returns its description.